Reading a device reply currently costs one port read per byte until the carriage return arrives. Replies should be read in larger pieces, but no bytes past the terminator may be taken, so the next reply stays intact. The repainting wrapper used during transfers must also keep the UI painting while it waits.

Right now RepaintingPort::Receive splits the time-out into slices of at most kSliceMs. It calls inner_->Receive with each slice and repaints between empty slices, returning once bytes arrive or the deadline expires. ReadReply is moving to the new Port::ReceiveUntil, which reads up to and including the first CR. If RepaintingPort does not override it, the call probably falls through to the base default. That default reads a byte at a time, and it would not slice the wait, so the UI would freeze for the whole reply window.

I want ReceiveUntil to slice and repaint exactly the way Receive does. Copying the loop twice invites drift, so I pull the deadline loop into a private template, InSlices. It takes a callable that gets the slice length. Receive and ReceiveUntil then become one-line lambdas forwarding to inner_. A template keeps the lambda inline, with no std::function. Negative time-outs are still clamped to zero through std::max, so a negative value means a single poll.

A test should check that ReceiveUntil through the wrapper returns bytes only up to the terminator. It should also check that the wrapper repaints while nothing has arrived.